When a password is set on the server, every login or request whose password has not already been verified runs the slow password hash on the main thread. Each such check takes a noticeable fraction of a second, and the whole server stalls for that time. Anyone who can reach the login form can freeze the server by sending wrong guesses. I want the slow verification to stop blocking the main thread. The back-off for repeated failures and the quick acceptance of an already verified password should keep working as they do now.

Right now CheckPassword does everything in one call on the main thread. It first returns TOO_SOON if the address is still inside its back-off window. It then compares a keyed digest of the password with the remembered digest, but only when the setting's hash equals verifiedHash. If that doesn't match, it falls through to crypto_pwhash_str_verify. The digest cache helps only after a success. A wrong guess, or the first correct one after the hash changes, always pays for the slow hash in the middle of the event loop.

My plan is to split the check into three steps. StartCheck handles the instant parts: the back-off, an empty hash (refuse), and the remembered digest (accept and clear the address's failures). Anything else returns a new NEEDS_HASH result. MatchesHash is only crypto_pwhash_str_verify plus the length guard. It touches no shared state, so it can run on another thread. FinishCheck takes the outcome back on the main thread, records a failure or stores the new verified hash and digest, and clears the address's failures on success.

I'm not using a mutex around the maps so that the whole old CheckPassword can run on a worker. That would put locking around the failure and session state, which is documented as main-thread only. Keeping every state change on the main thread and sending only the pure hash away is simpler. The caller has to hold the HTTP request while the hash runs and finish it later. The access gate needs that work. It also has to cap how many checks one address can have running, and it should answer TOO_SOON when that cap is reached.

The tricky case is the password setting changing while a hash is running. FinishCheck gets the hash the check started with and refuses if that no longer equals the current setting. In that case it counts no failure, because the guess was not made against the current password. The tests can wrap StartCheck, MatchesHash and FinishCheck into one helper and keep their current assertions: the remembered digest accepts on the second round, near-miss and embedded-NUL passwords are refused, a changed hash invalidates the remembered password, and the back-off timing stays the same.